The main window is hard to use from the keyboard and handles only one device at a time. The action buttons have no Alt-key mnemonics. F5 does not scan and F1 does not open help, as they do in similar tools. A disabled button gives no hint about why it cannot be used. Commands cannot be run over several selected devices. When a busy operation ends, Cancel turns into Exit under the pointer, so the second click of a double click closes the window and the device list is lost.

The wanted outcome:
- Mnemonics on the action buttons.
- F5 scans and F1 opens help, each only when its button could be pressed.
- Disabled buttons explain themselves.
- Multi-device selection works.
- Exit is not triggered by that stray second click.

Today the buttons are enabled from `ComputeActionButtons`, which looks at a single `DeviceRecord` from `SelectedDevice()` and returns plain booleans plus a flag for the telnet caption. The captions are string literals written in three places: when the buttons are created, in the caption swap of `UpdateActionButtons`, and in `LayOut`, which has to size the web button for both "Web configuration" and "Configuration". None of the captions carries a mnemonic. Nothing tells the user why a button is greyed out. `CancelOrExit` calls `QDialog::reject()` as soon as nothing is busy and no exchange is waiting.

I want the captions, with their mnemonics, to live as named constants in the header. Creation, the caption swap in `UpdateActionButtons` and the width measurement in `LayOut` can then all share them, and the tests can compare against the same constants instead of copied literals. Measuring both `WEB_BUTTON_TEXT` and `TELNET_BUTTON_TEXT` keeps the column wide enough whichever caption shows.

For selection, the per-device rule no longer fits, because a command over several devices must be allowed only when it suits all of them. So I drop `ComputeActionButtons` and collect the records of `SelectedDevices()`, which walks the list's selected indexes from the top. I hand that collection to `OffersForSelection` from the session selection rules. Each offer carries `enabled` and a `whyNot` text, and the text becomes the button's tooltip only while the button is disabled. I keep the existing rule that a row without a record disables every action, and I apply it to any selected row, not just the single one. Driving the six buttons from a table of id and offer pairs avoids six near-identical blocks.

Running several devices needs some state in the window:
- a `DeviceBatch` for status text and re-runs, with `ShowBatchStatus` doing nothing unless the batch has several devices and this device has a position in it;
- the files a batch retrieve stores into without asking;
- what the user typed in the network dialog when a device refused it, with the password cleared before keeping it;
- the adapter link per MAC that the scan now reports.

The batch and the refused entries point at device objects and the links belong to the listed devices, so `ClearDevices` must drop them before the devices go away. Cancel during a busy queue must also clear the batch and forget the preset store files, since the rest of the batch will not run.

The shortcuts are window-context `QShortcut`s for F5 and F1. They route through `RunCommand` only if the matching button `isEnabled()`, so they never start something the mouse could not. The loop uses a structured binding, and the lambda captures `id` by an explicit copy. For the double click, `EndBusy` restarts an elapsed timer. `CancelOrExit` asks `ExitGuarded` with that elapsed time before rejecting, and it checks `isValid()` because the timer is never started until the first busy period ends.

Tests should pin several behaviours:
- The button captions equal the constants, and the click and keyboard selection tables expect `TELNET_BUTTON_TEXT` or `WEB_BUTTON_TEXT`.
- F5 and F1 act only while Scan and Help are enabled.
- A disabled button has a non-empty tooltip and an enabled one has none.
- A selection containing a record-less row disables everything.
- Scanning again or cancelling leaves no batch behind.
- Exit immediately after busy ends is ignored, and a later one closes the window.